Several test files carry their own copies of the same small helpers: one that lists a file's non-GPS tags through the external tool, one that tells what a write did to those tags, one that writes bytes to a file, and the PNG chunk checksum. The copies have drifted. One test file's tag comparison is older and weaker than the other's. It does not skip media-data or extended-XMP bookkeeping tags, and it never excuses a block that leaves along with the GPS data. Every test should judge "did the write touch anything besides GPS" by the same rules, kept in one place.

Today the shared test-support header has `file_contents`, the corpus copy helpers and `make_png_with_text_after_image`. That last one computes a PNG chunk CRC in a local lambda. Meanwhile one GPS test file defines `non_gps_lines` and `non_gps_changes`, and another test file defines its own `non_gps_lines`, `non_gps_changes`, `write_file` and a free `crc32`. A third file has yet another `write_file`. The bodies of `write_file` and the CRC are identical everywhere. The tag-comparison pair is not.

The difference matters. The newer pair filters out names starting with `MediaData` and the name `HasExtendedXMP`, and its comment gives the reason: these follow the file's layout, not its content. It also treats a block that GPS brings or takes along as no change in both directions. The IFD0 resolution and YCbCr positioning tags come and go with a new EXIF block. The `[XMP-x] XMPToolkit` line goes when the last XMP tag goes. The older pair only excuses added IFD0 tags when the file had no IFD0 before. It reports every lost line and knows nothing of the toolkit name. Two suites that claim to check the same property with different rules is how a real regression slips through one of them, or how a false failure shows up in the other.

I'll move the newer, stricter-about-layout version into the support header as inline functions, next to `file_contents`. The GPS test file drops its copies for using-declarations. The other file switches to the shared ones through using-declarations. I'm keeping the newer version rather than the older one because it is a superset for the additions case. For sync writes, which only add GPS, `brought_along(line, before)` with `has_block(before, "^\\[IFD0\\]")` gives the same result as the old `had_ifd0` test. The looser spots are an added toolkit line when the file had no XMP before, and the lost side: a lost IFD0 resolution tag or toolkit line is now excused, but only if no line of that block remains afterwards. A sync write shouldn't drop whole blocks anyway, and if it dropped other tags of the block those would still be reported. So I accept that.

I'll also lift the CRC out of the lambda in `make_png_with_text_after_image` into a named inline function, `png_crc32`, so the spoilt-PNG test and that helper share it. `write_file` goes into the header too, and the third test file drops its private copy for a using-declaration. The header then needs `<QRegularExpression>` and `<QStringList>`. Until now it got by without them, because the regex work lived in the test files.

I need to check that the other file still compiles after its local `crc32` call site in `spoilt_png` is renamed to `png_crc32`. I also need to check that no remaining local helper there shadows or clashes with the new using-declarations inside its anonymous namespace. `non_gps_lines` still shells out through `test_support::run_tool`, which already lives in the same namespace, so there is no new dependency.

No new test is needed for the helpers themselves. What pins this down is that the existing GPS write and sync tests keep passing with the shared comparison. In particular, the sync tests that previously used the weaker filter must not start reporting `MediaData` or `HasExtendedXMP` lines as changes, and must still flag a genuinely lost or altered non-GPS tag. The PNG tests should still produce valid chunks, which shows the extracted CRC is bit-for-bit the old one.